A campaign run gives no sign that particle effects actually reach the screen. A run can pass its checks while shell splashes are never placed, never get an instance, or never draw a particle. The particle manager should report, as one debug-log line when it shuts down, how many effects were placed, how many instances were made and how many particles were drawn. The run's caller can then confirm the whole path works.

Today the particle manager keeps load and batch-overflow figures, but nothing counts how far effects get. SpawnParticleSystem hands out a node id on the main thread. CreateSystemInstance makes the instance on the thread that draws, on the node's first drawing. The node's Render sums the particles it draws into a local `drawn` and throws it away. The destructor logs nothing, so a test cannot tell whether splashes got past spawning. I'll keep three 64-bit counters in the manager: placed, made and drawn. Placed is bumped on the main thread and the other two on the draw thread, so I make them relaxed atomics rather than guarding them with a lock. Only the totals matter, not their order. Render reports through a small CountDrawn call. A GetTotals accessor returns a snapshot, and the destructor prints "Particles: %lld effects placed, %lld instances made, %lld particles drawn" before it tears anything down.

A node whose file was not loaded still counts as placed, but made and drawn stay at 0. Tests should pin that case. They should also pin a single smoke effect with placed and made both 1 and drawn at least the frames' sum. With that change, the shutdown log is exactly the totals line rather than empty. The campaign test should parse that one line and expect every count above zero.